Some test bodies use single-statement `if` bodies without braces, wrapping gtest assertions such as `EXPECT_NE`, `EXPECT_LT` and `ASSERT_EQ`. This is inconsistent with the braced style used elsewhere and is fragile around macro-based assertions. Every such `if` in the tests should have braces, with behaviour unchanged.

In the module test, the loop over `g->elements()` has two `if` statements with init-statements. One does `std::get_if<PlacedState>` and the other does `std::get_if<NeedleState>`. Each guards a single `EXPECT_NE(g->image(...), nullptr)` that streams the picture id in hex, and neither has braces. gtest assertion macros expand to their own `if`/`else` machinery, and the streamed `<<` message attaches to that. An unbraced body next to another `if` is easy to misread, and it invites dangling-else trouble if someone later adds an `else` or a second statement. The same pattern shows up in the frame-decoding and palette tests.

I'll add braces around each body and leave the conditions, the streamed messages and the assertion kinds exactly as they are, so the tests check the same things. I'm not restructuring the code, for example by using `std::visit`, because that would change more than style. No new test is needed. The existing tests should just still pass.